A crash can leave a bank's index file zeroed: it keeps its size, but its first block is all NULs. The bank then opens as empty even though its data file still holds records. A writer would then put new names over the lost series. Such a bank should be refused for writing and opened for reading with a warning.

Today the header says a damaged bank is refused. The one check against the data file is missingRecords, which catches a data file shorter than the index expects. A zeroed index reads as a count of 0, or as a short index, so nothing looks wrong. A writer opening it would assign the first new name to the record slot of the first lost series. I will add a second check, zeroedIndex, alongside missingRecords and handled the same way: it returns "" when nothing looks wrong, and otherwise a description. openExisting then refuses the bank unless it is open for reading, and warns when it is.

To decide, the check needs the index's size and how many NULs it begins with. I will record both in readIndex as indexSize_ and leadingNuls_, since that is where the file is read. The data file's size then tells me whether there are records the index cannot name. I must take care that a real empty bank, with an empty data file, is not flagged. The test should build a small bank and one with 600 series, whose index runs past a 4096-byte block. It should zero the first block or the whole small index, and check that a write open fails and a read open warns.